The report runner's main program has its own private message handler, which drops the offscreen platform's notes that it cannot raise or grab windows. A second driver, the report benchmark that previews, also runs the window offscreen. It needs the same quiet log without duplicating the filter. The filtering should live in one place that every driver can use.

Right now main installs quietPlatformNotes, a function in an anonymous namespace of this file. It drops any message that is not critical or fatal and that either starts with "This plugin does not support" or mentions XDG_RUNTIME_DIR. Everything else it formats with qFormatLogMessage to stderr. Because it is file-local, the benchmark driver, which opens the window through the runner's openFilledWindow and clicks its own preview button, would have to copy the handler.

I'm moving the filter into the runner library. The handler itself stays private there, and r08::runner::quietPlatformNotes() installs it. This file then only sets QT_QPA_PLATFORM and calls that function before constructing QApplication, exactly where qInstallMessageHandler was called. I keep the filter conditions identical, so critical and fatal messages always pass. The local helper and its includes probably become unused and need a look. A test could check that a warning matching either pattern is suppressed while a critical one with the same text still reaches stderr.